When many desktop notifications are posted at once, the bus presenter sends every queued Notify call immediately. Notification servers answer one call at a time, and a bus lets a single connection wait for only a limited number of replies (128 by default). A large burst therefore runs into that limit, or its later calls time out while they wait behind earlier ones. Those notifications are refused and never shown. Every notification in a burst, even several hundred, should be shown exactly once with no errors, and flushing and shutdown should wait long enough for the server to get through all of them.

Today run() swaps queue_ into a local batch under mu_ and calls send() for every notification in it before dispatching. The number of Notify calls in flight is therefore as large as the burst. A bus caps pending replies per connection, 128 by default. Each call also has its own timeout, kCallTimeoutMicroseconds, that starts when the call is sent. A burst of 300 either hits the cap or has its tail expire while the server works through the head. The fix is to keep only a few calls outstanding, a constant kMaximumAwaiting of 16, and send more as replies arrive.

The bus thread already owns awaiting_, so I keep a bus-thread deque, unsent_, next to it. Each pass moves queue_ into unsent_ and then loops sendWhatFits() and dispatch() while unsent_ still holds work and awaiting_ has room. One case needs care: without a bus each call fails at once, so the loop also continues when !connected_ and drains unsent_ by failing it. I considered throttling inside post() instead. That would block callers and push bus state into code that only queues, so the throttle stays on the bus thread.

Deadlines also have to change. flush() waits one call timeout plus 5 seconds from its start, and run()'s stopBy is fixed once when stopping begins. A long burst can legitimately take longer than either. So I add shownCount_ under mu_, bumped through answered(bool shown), and both waits restart their window whenever it advances. The bound then becomes one timeout without progress, not one timeout in total. On the final stop timeout, the entries still in unsent_ must also fail with ETIMEDOUT alongside those in awaiting_, so every request gets an answer. unanswered_ still counts queued and awaiting posts, and unsent ones now count too. The header comment should explain the limit.

A test should post more than the bus's per-connection reply limit, for example 300 requests, to a real server. It should check that the run exits 0, that stderr is empty, and that each request is shown exactly once.